The Venation menu and its nodes now exist, but nothing checks that they work in the real, running program. Unit tests cover the menu and the nodes one at a time, yet no test opens the actual window, wires a Venation node to real roots and presses Play. I want an end-to-end program test that takes everyday roots (a Random selection driven by Gray-Scott values), feeds them into "Venation", presses Play, and confirms that veins visibly appear in the 3D view. Without it, a break in the wiring or in rendering would go unnoticed.

The program test file drives the real binary through the display. It starts the program, checks that the window is maximised, splits it into the view, nodes and params regions, then uses menus, drags and screenshots. The existing tests cover idle CPU use, orbiting, closing and saving a PNG. None of them touches the new Venation menu. The anonymous namespace also closes right after the idle test, so `redPixels` and the tests after it sit outside that namespace. I will move the closing brace to the end of the file so that every helper and test in the file has internal linkage, and put the new test after the idle test.

The new test follows the shortest everyday route to roots. It adds Gray-Scott and Random selection, waits until "acceptance probability" is visible, and drags the last "u concentrations" match onto it. I take the last match because the word probably appears more than once in the Nodes window and the output pin comes last. The order matters. I link the values before adding the Venation node, because the Venation node's automatic mesh link would otherwise run across the selection's pins, where the next drag has to land.

Opening the node is tricky because the menu title and its first item share the word "Venation". After I click the title, I wait for at least three matches: the title, "Venation" and "Venation imprint". I then click the second match from the top. This assumes `findWord` returns matches top to bottom, which I should confirm. Once "root vertices" appears, I drag "vertex selection" onto it.

The end of the last link is the Venation node, so it should be the selected node and its panel should offer Play in the params region. I keep the screenshot taken before clicking Play. Then I wait up to 20 seconds for more than 300 pixels of the view to differ from it. That threshold is loose enough to cope with rendering noise, but it still requires something real to be drawn. A failure message says no veins appeared.

This route may also exercise growth near roots where a vein step has no direction. That is the case the `clampedLineIntersection` fix handles: when c equals d it now returns the point of the segment nearest c, and when a equals b it returns a. Those cases are pinned down by their own unit tests, which means this test does not need to target them. The menu-order test and the per-item pin test are updated separately for the new menu.

What the test should pin down is the full route through the real program: the menu entry exists and opens, the pins named "root vertices" and "vertex selection" connect, Play appears for a Venation node, and pressing it changes the 3D view. It should not depend on the exact vein shapes, which vary with the random selection.